Writing a package with many parts is slower than it needs to be in the header code. Every local and central header is read field by field, and each 16- or 32-bit little-endian field is put together one byte at a time, even on little-endian machines where a single load would do. Separately, building a raw entry header from an entry's fixed fields is written out by hand where it is needed. Header reading should be cheaper, and that build step should live in one place so the copies cannot drift apart.

Today `get16` reads a field by OR-ing two unsigned bytes with a shift. `get32` joins two `get16` calls. On a little-endian host that is several loads and shifts for what is really one unaligned load. The header parsers call these once per field, for every entry, so the cost adds up across a large package. I'll add an `if constexpr (std::endian::native == std::endian::little)` branch that uses `memcpy` into a local of the right width. That needs `<bit>` and `<cstring>`. `memcpy` avoids any alignment or aliasing trouble that a pointer cast would bring, and the compiler reduces it to a single load. The byte-by-byte path stays as it is for big-endian hosts. The callers already check bounds before reading, and the offsets do not change, so nothing about which bytes get read moves. The writer's `put_le` gets the matching treatment on the store side.

`StoredEntryHeaders::stored_header` copies name, flags, method, version needed, modified, crc32, both sizes, version made by, and both attribute words from `EntryFields` into a `RawEntryHeader`. A new stored-copy path will need the same mapping. I'll move it into a static `RawEntryHeader::from_fields(name, fields)` that leaves the extra fields and comment empty and takes `modified` unchanged. The DOS date check, which falls back to `kZipEpoch` when `is_valid_dos_date_time` fails, stays with `stored_header` after the call, because that is a policy of that caller and not part of the mapping.

For tests, the existing reader and writer round trips cover the endianness branch, since the bytes read must be identical either way. `from_fields` is worth checking field by field: every fixed field copied, and the extras and comment left empty.